An unattended run (project path plus "OFF") gives a script no reliable way to tell whether it succeeded. If "ResDW.Txt" cannot be written or the log cannot be saved, the program still exits as if all went well. A missing project only opens a box that nobody answers, and a run started without a display never learns why. The run should report these failures on standard error and end with a non-zero exit status.

At the end of an unattended run, Timer1Timer writes "ResDW.Txt" through WriteCompletionFile. On failure it only adds a log line, and the result is then forgotten. I need to keep that result in a member, FCompletionWritten, so ExitStatus can return 1 when UnattendedOff is set and the file was not written. For the same reason, a failure while saving the log in closeEvent should also set the status to 1. I run the write inside tebrin::CallGuarded so that an exception cannot stop the run from moving to UnattendedClosing; in that case the flag stays false and the run is still treated as failed. The failure text goes to the log and also to WriteToStandardError. In Timer2Timer, when the project file is missing, I write the message to standard error if UnattendedOff is set, and still show the box. The script's time-out is what ends that run.

Elsewhere, FormShow routes error boxes to standard error and the log when the run is unattended. The destructor clears that sink.

The tests should cover three cases: both files written gives 0, "ResDW.Txt" blocked by a folder gives 1, and the Log folder blocked by a plain file gives 1. In every case no box should open and the expected log lines should appear.